Activating User-ID mode for incentives has to refuse a waiter who lacks the right to toggle User-ID input, and this check must come before any other check. Such a user should get a clear "not entitled" message. The mode must stay off and nothing in the database may change. Otherwise waiters without permission could switch how incentives are attributed.

The existing test puts open bills in place and expects ActivateUserIdForIncentives to refuse with IncentiveText::OpenBillsRefusal, leaving the database snapshot unchanged. The function probably never asks whether the current user may toggle User-ID input. That means the only thing standing in the way is the open-bills check, and once bills are closed any logged-in waiter could flip settings.userIdMode. I want the entitlement check to run first, so an unentitled user is refused whatever the bill state is. The rights lookup needs a look to decide how a user's permission to toggle User-ID is stored.

In the test I copy the fixture state and switch the user to ANNA with id 3456, who has no such right, in the same scenario where open bills exist. I assert that the call fails. I assert that the message starts with "You have not been entitled to toggle User-ID input." rather than the open-bills text, and that userIdMode stays false. Because the test uses startsWith, the message can carry extra detail after that opening. The existing assertions for the entitled user 1234, including the unchanged snapshot, stay as they are.